Masks that come from the resources are Grayscale8. Today the Image constructor turns every mask into an RGB32 copy, even when the mask is the picture's size. That means a conversion, and four times the memory, for every sprite built from a resource, and the copy no longer shares pixels with its source. A grey mask should be kept as it is until something paints into it. Hit tests and the composite must give exactly the same results as the same mask in RGB32. Painting into the mask must still weigh colours by (red + green + blue) / 3.

Right now the constructor `Image(picture, mask)` calls `mask.convertToFormat(FormatMasque)` whenever the mask is the picture's size, so the mask is always RGB32. `composer` then reads each mask pixel as a QRgb and averages red, green and blue with rounding. `maskHit` compares r + g + b against 3 * seuil. Resource masks are Grayscale8, so each one is widened to 32 bits per pixel and copied for every Image, only so that later code can read a QRgb.

My plan is to keep a Grayscale8 mask as it is: assign it directly so it shares its buffer with the caller, and convert only the other formats. I could teach every reader and writer to handle grey, but painting is the hard part. A QPainter drawing colours into a Grayscale8 image does its own grey conversion, and that is not the (r+g+b)/3 rule the other masks use. So before anything writes, a small helper, `peintEnRgb`, converts a grey mask to RGB32 and keeps its device pixel ratio, since `convertToFormat` may not carry that over reliably. It has to run in every place the mask can be written. That means `maskDevice()`, before it returns the pointer, and `peindreMasque`, for both levels `un` and `deux`. The fine level `deux` gets its mask from `masqueOpaque` with `RatioFin` set, so it is probably RGB32 already, but calling the helper there costs nothing and keeps things uniform. Because the conversion assigns a new image, other copies that share the grey buffer stay as they were, which matches the documented implicit sharing.

The readers have to be made exact. In `composer`, a grey pixel's value g maps to an RGB32 pixel (g,g,g), and (3g+1)/3 equals g in integer arithmetic, so reading `mg[x]` directly gives the same result. In `maskHit` in the header, a grey value g passes when g <= seuil, which is the same as 3g <= 3*seuil, so the two formats agree. I pick the scanline pointer per row and check the format per row; the check inside the loop is a cheap ternary. The header comment that says the mask is RGB32 needs rewording. Anything else in the project that reinterprets `mask()` scanlines as QRgb still needs a look, because `mask()` can now return Grayscale8.

Edge cases: a null mask stays null, and a mask of the wrong size still goes through the path that paints it onto a new opaque RGB32 mask. Wherever `maskDevice()` now creates an opaque mask, it is RGB32, so the helper does nothing there.

The test should build a Grayscale8 mask with all 256 values and an RGB32 copy of it. It should check that the Image keeps the Grayscale8 format and shares `constBits` with the source. Then it should compare `maskHit` at thresholds 0, 1, 127, 128, 254 and 255 for every pixel, and compare the two `composited()` results. Last, it should paint pixels through `maskDevice()` on a copy and check the (r+g+b)/3 rule at threshold 128: (126,129,129) passes, (127,128,130) does not. The original must still be grey and unchanged.